The HTTP front end accepts only GET for commands, so clients that send the same query as a POST are turned away with a 405. POST should also reach the commands. Other methods should still get 405, and that reply should carry an Allow header naming GET and POST, so clients learn which methods work.

Right now the method check lets GET through and answers every other method with "HTTP/1.1 405". The test UnderAttack.OnlyGetReachesTheCommands checks that by looping over HEAD, POST, PUT, DELETE, OPTIONS and PATCH, each sending a register request. Afterwards it confirms through userExists that head@example.com never got created. I want POST to count as an accepted method next to GET in the server's dispatch. The 405 reply should also get an "Allow: GET, POST" header, which HTTP expects with that status anyway. I still need to check how the server reads a POST. The simplest route is probably to keep taking parameters from the query string as GET does, so a POST to the same target behaves like the GET.

For the test, I rename it to OnlyGetAndPostReachTheCommands and drop POST from the rejected list. For each method still in the list, it should assert both the 405 status line and that the response contains "\r\nAllow: GET, POST\r\n". The final userExists check must stay "no", which proves none of the rejected methods ran the register command.